Callers that serialize many messages into CDR today either get a freshly allocated vector per message or must size a raw buffer up front. They want to serialize straight into a vector they already own and reuse, so repeated publishing avoids per-message allocations.

Right now CdrSerializer offers serialize(), which allocates a vector sized by serialized_size() and then writes through the pointer-and-length serialize_into(), and that pointer overload, which builds a CdrWriter over caller memory and returns writer.size(). Neither lets a caller hand over a std::vector that the writer can grow into. So a caller reusing a buffer must compute the size first and resize it, which walks the message twice. I'm adding a vector-reference overload of serialize_into() that constructs a CdrWriter directly on the vector and returns writer.size(). It probably relies on a CdrWriter constructor taking a vector, which I still need to confirm exists and check whether it appends or overwrites existing contents.

I'm keeping serialize() on the sized path and adding a comment on why. A fresh vector grown on demand copies a large sample several times, and past the allocator's threshold it also faults pages in repeatedly. A reused vector doesn't have that cost once its capacity has settled. Tests should check that the new overload gives the same bytes and size as serialize(), and should cover a reused, non-empty buffer.